Turning numbers into text costs far too much. Every value's 15-significant-digit form goes through the C library's formatted printing, and that accounts for a large share of a network recompute. I want the number text produced much faster. The output must not change for any double: the same digits, the same ties-to-even rounding of the exact binary value that printf's 15 significant digits give, and the same exponent handling. The current tests check only a handful of values, so they cannot show that a faster digit path agrees with printf across every kind of double.

Today `to_decimal15` prints the value with `snprintf("%.14e")` into a buffer and parses the sign, digits and exponent back out. The rounding rules and `shortest_text` both work from that result. The digits are correct, but the formatting is the bottleneck. I am replacing it with exact integer arithmetic for magnitudes from 1e-5 up to below 1e15, where nearly all of the program's quantities lie. There the mantissa times a power of ten fits in 128 bits, and the shift leaves a quotient and an exact remainder. Outside that range, `std::to_chars` gives the digits. That rewrite is the risky part, so this test file has to carry the proof that nothing changed.

The oracle should be printf itself, and `to_chars` won't do, because the new code already uses `to_chars` and would only be checked against itself. `"%.15G"` rounds the same way as `"%.14e"`, and its form matches what `shortest_text` emits: trailing zeros dropped, and an exponent form such as "2.5E-07". There are two quirks to account for. `shortest_text` writes the E-05 decade positionally ("0.00001"), so the expected string has to be rewritten into that form. Zero, including -0.0, is expected as plain "0".

Random bit patterns alone almost never hit the cases that can break. I generate five kinds of value and cycle through them. The first is raw bits over every exponent. The second is subnormals, made from the sign and fraction only. The third is biased exponents from 1006 to 1075, which straddle the integer path's bounds. The fourth is exact ties of the fifteenth digit, built as an odd N times 2^-k where N·5^k has sixteen digits; those are among the places where ties-to-even decides the result. The fifth is the immediate neighbours of powers of ten, near 1.0 and 9.99999999999995 times the power, where the exponent estimate can be off by one and rounding can carry into a new decade. Non-finite values are skipped. A fixed `mt19937_64` seed keeps the run reproducible.

Each check in the loop is wrapped in `ASSERT_NO_FATAL_FAILURE`, so 200,000 iterations stop at the first mismatch and print printf's string next to it. A fixed list covers the cases I want named explicitly: -0.0, 2.675, 1.0005, 0.5e-3, both sides of 1e15 and 1000000000000005.0, the smallest subnormal, and the largest double. The new standard headers the test needs are `<algorithm>`, `<bit>`, `<cstdint>`, `<cstdio>`, `<random>` and `<string>`. The test assumes the C library's printf is correctly rounded; glibc's probably is, and that is worth keeping in mind if it ever fails on another platform.